The clicker-ID sync dialog's "stopped" state has no screenshot, in English or in Brazilian Portuguese. That leaves no way to look at how that state reads to users of either language. The screenshot test should draw the stopped state in both languages, the way other dialogs are now captured.

Today the ClickerIdScreenshots.Dialogs test walks the sync dialog through its walking and completed states and saves a picture of each. It never calls syncStopped, so nobody can see what a stopped sync looks like, or whether its text is translated. Other screenshot tests, such as the LMS login refusal and the create-course notice, now load the pt_BR translation from ":/translations/TallyoLite_pt_BR.qm" and capture both languages. I want the sync dialog to match that.

I'll call syncStopped on the same dialog and save "sync-stopped". Inside a scoped block I'll load a QTranslator, asserting that the load succeeds. Then I install it, call syncStopped again so the text is set while the translator is active, save "sync-stopped-pt", and remove the translator. I reuse the dialog instead of building a new one, because only the text set by syncStopped needs retranslating. Removing the translator before the block ends keeps the later WebRegistration shots in English. If the .qm resource is missing, the ASSERT makes that show up as a failure rather than being skipped silently. This needs the QTranslator and QCoreApplication includes.